The lineup pitch and the tactics pitch draw the same grass background. That means the striped lawn, the white field markings, the box outlines and the dark bench strip along the bottom. Today each widget repeats the same drawing code, so any tweak to colours or markings has to be made twice, and the two pitches can drift out of sync. I want both screens to draw the pitch from one place so they always look identical.

Today CampoEscalacao::paintEvent and CampoTatica::paintEvent each contain the same block of drawing steps. Each one paints ten 50-pixel stripes in two greens, outlines the field inset by 6 pixels, and draws the halfway line at y 247, the centre circle and both penalty areas. Each then fills the dark strip from y 495 down to the widget's height and draws faint outlines for every box from 1 to campo::NUM_CODIGOS using CampoEscalacao::caixa. The tactics widget already reaches into CampoEscalacao for caixa, so the shared geometry lives there already.

I'll move the block into a static member of CampoEscalacao that takes a QPainter plus a width and a height. Each paintEvent sets up its own painter and antialiasing, then calls it with width() and height(). Making it static, like caixa, lets CampoTatica call it without owning an instance. A free function or a common base class would also work, but a base class is heavier than this needs. The header needs a forward declaration of QPainter and the new declaration.

Edge cases: the function depends only on the size passed in, so a widget shorter than 495 would get a negative-height bench rect, the same as now. The painter's pen is left in the faint-white state afterwards. That matches what the following code in both paintEvents saw before. A good check is to render both widgets at the same size and compare the background pixels before and after.